When a scanner test fails, its message only gives the event log. Nothing says which raw bytes the simulated scanner took from the PC or sent back, and in what order. Tests should be able to inspect that byte traffic in both directions to check and debug the serial exchange.

The scanner model in this header already lets a caller subscribe to its events through `OnEvent`, with the listener stored as a member. The bytes themselves pass through `FromPc` and `ToPc`, and nothing outside the model sees them. The served-scanner wrapper in the tests keeps a log of events, but it cannot keep the bytes. I want a second optional listener, `OnBytes`, set the same way. It takes a `toPc` flag and a span, so one callback covers both directions and keeps their order. `FromPc` calls it before pumping, with the bytes exactly as they arrive. `ToPc` calls it with the bytes it is about to return. Both skip empty spans, and both do nothing when no listener is set.

On the test side, the wrapper needs two vectors. They are appended from the callback, which probably runs under the server's model lock just like the event log. They are read back through `With`. A test should check that bytes the PC writes show up in `BytesFromPc` and that the scanner's replies show up in `BytesToPc`, each in order.